The test suites each carry their own small helpers for writing and reading files. In the main window tests that means an inline lambda that writes a file, plus a repeated open-and-read pattern for the CSV exports. Other test files have their own copies, such as a local `contents` function and hand-rolled `QFile` writes. These copies drift apart and clutter the tests. The tests should instead use one shared test-support way to write and read files, so every suite behaves the same when a file cannot be written or read, and the test bodies show only what they check.

In `explainsAndAsksBeforeHarm`, a lambda named `write` wraps `QFile`. It opens the file at `dir->filePath(name)` for writing and checks that the number of bytes written matches the text size. Its three calls write the damaged store file, the `ata.txt` import and `comma.rv23`. Later in the same test, the `events.csv` export is opened with `QFile`, checked with `QVERIFY` on `open`, and read with `readAll`. `signalPanelFollowsTheUnit` repeats that open-verify-read sequence for `samples.csv`. A module UI test keeps its own `contents` helper that returns "(missing)" when a file cannot be opened. Its style-sheet test writes a file by hand without checking the write. The same chores are solved slightly differently in each place.

A shared support header, `tests/support/testfiles.h`, with a `Testing` namespace is the natural home. The other suites that change alongside this one include it as well. I'll use `Testing::writeFile(path, bytes)` in place of the lambda. It takes a full path, so each call passes `dir->filePath(...)` explicitly. It stays inside `QVERIFY` so a failed write still fails the test. `Testing::fileContents(path)` replaces the two reads. I could keep the lambda and just delegate to the helper, but it would only save typing `dir->filePath`, and a local wrapper is exactly the kind of drift I want to remove.

There is one behavioural point to watch. Today a failed `open` on the CSV files stops the test at that line. With a contents helper, a missing file probably turns into some placeholder or empty data, judging by the old `contents` that returned "(missing)". The checks that follow still catch it. The `events.csv` check requires the Czech text and prints the first 400 characters of the table on failure. The `samples.csv` check compares the row count against `1 + summary.samples + 1`. Either would fail on a placeholder, so the failure stays visible. It just surfaces one line later with a clearer message. I should confirm in the helper whether it really returns a marker or empty bytes.

The `store` directory is still created with `QDir().mkpath` before the store file is written. I'm assuming the helper does not create parent directories, and I still need to check that. For `samples.csv`, I'll keep the contents in a named `samples` string before splitting. That keeps the `split('\n', Qt::SkipEmptyParts)` line readable.

No new test is needed here, since these are test bodies. The existing assertions already pin the behaviour. These are the Czech event text with no English leftover, the sample row count, exactly one row ending in ",roof", and the last row containing the expected signal fields. They must pass unchanged. The helper itself should be checked to return the written bytes exactly, including the HTML in the `ata.txt` fixture and the raw JSON string.